Two parts of the main window look wrong at 1x. On the slider, the dotted focus frame along the bottom edge sits only one row below the tick marks, so the dots look like they touch the ticks. In the status panel, the yellow "Star 0個" label reaches up to the right edge of the black status label beneath it, and the figure runs into the kanji. I want the dots clearly apart from the ticks, and the star text inside the status label's right edge. The renderer tests should hold both in place so they do not come back.

The slider test now checks that the pixel under each tick at r.y + r.h − 2 is face colour. That one row is the whole gap between the ticks and the dotted focus frame, and at 1x it is too thin to see. The geometry is being changed so the ticks start one row higher (tick_y at r.y + 20, tick_h still 2). The thumb gets one row shorter so its point still reaches its tick. The test should require face colour on both r.y + r.h − 3 and r.y + r.h − 2 under every tick position from c.min to c.max. It should keep the check that the tick's last row, tick_y + tick_h − 1, is black. I am keeping the tick count of 11 and the first_x/last_x endpoint checks as they are.

In the labels test, star_l is right-aligned and drawn over state_l. Its ink may currently reach the status label's edge. The comment should say 86 units instead of 89, which is probably the narrower width the form gives the label. The test also needs a new bound: the star's rightmost ink column must be at most state.x + state.w − 3. To write that, I have to declare the state rect before the star checks, so I move its declaration up. The later left-alignment check for the status text then reuses it. The existing bounds on hi and lo relative to star's own rect stay as they are.

The gap between "0" and "個" comes from how a hand-drawn glyph is stamped after an outline glyph. That fix lives in the text layout and gets its own test: the outline glyph's strong pixels must survive, and a fully clear column must follow them. So the renderer test only has to pin the label's placement against the status label's edge, not the glyph spacing.